Stripping terminal escape sequences from a byte stream is slow when the stream carries large control strings, such as inline image payloads sent in OSC or other string sequences, and it is also slower than it needs to be for plain text. Every byte goes through the full state machine one at a time. The stripper should handle long text and long string bodies quickly. Its output must stay exactly the same, including when input arrives in arbitrary chunks and when a string is cancelled by CAN or SUB.

Right now `SequenceStripper::feed` loops over every char. For each one it checks CAN/SUB, then switches on `_state`. In ground it appends printable bytes and tab, newline and carriage return to `out` one at a time, and on ESC it moves to escape. Inside a control string or OSC, each payload byte runs through the same dispatch only to be thrown away. Image payloads can run to megabytes, so this per-byte overhead is where the time goes. Text pays for it too, with one `out += c` per character.

I'll switch to an index loop with two fast paths. In ground I scan forward while bytes pass the same text test the switch uses now, which I'll pull into a helper. I append that whole run with one `append` and step the index to the run's end. In `controlString` or `osc` I scan until I hit one of the bytes that can end or cancel a body: ESC, BEL, CAN or SUB. Then I drop that terminator into the existing per-byte logic, so ST handling, BEL closing an OSC, and cancellation all still go through the code that already exists. If the chunk runs out before any terminator, I return and keep the state, which matches the old behaviour of silently dropping body bytes across chunk boundaries. The ground branch still switches to escape on ESC and now only drops other control bytes. BEL inside a non-OSC control string reaches the switch the same way it did before, so that case keeps its current meaning.

Tests should check that the output matches the old per-byte behaviour. The cases are mixed text and control bytes, a long OSC or DCS split across several `feed` calls at different offsets, BEL inside a non-OSC string, CAN/SUB inside a body, and a terminator that is the very last byte of a chunk.